The app scope has no single owner for the sharing state: the sharing repository, shared collections, roles, members and their realtime change signals. Screens that need sharing cannot reach it the way they reach data or organisation. Sharing should be exposed alongside the other provider groups, scoped to the signed-in user.

Today the scope header forward-declares and holds DataProviders, OrganisationProviders, ArchiveOnSaveProvider and the others. Each has a pointer member and a const accessor that dereferences it. Sharing has none of this, so nothing gives out the sharing repository or its realtime signals. I will follow the same shape: a forward declaration, a SharingProviders pointer that starts as nullptr, and a sharing() accessor with a short comment describing what it covers. I prefer this to putting sharing inside DataProviders, which would tangle two concerns. The other groups are kept separate in the same way.

In the constructor I build it after m_data, because it takes m_data->collectionList() together with the backend and current user. I call provideTo and addUserScoped so sign-out resets it. The destructor must delete it before m_data, since it depends on that list. A test should check that sharing() is available after construction and that its user-scoped state clears on sign-out.